When a flood of text arrives with every row ended by CR LF, the screen writer stops at each line end and hands control back to its caller. The caller then handles the carriage return and line feed and calls the writer again for the next row. That round trip happens once per row and is a cost in heavy output. The writer should take CR LF itself within the same call: mark the row's line end, move to the next row, and scroll at the bottom. The resulting cells, cursor and scroll-back must match what one character per call produces.

Today `PutPrintable` walks the text in fast paths (the AVX2 eights via `NarrowEightsAvx2`, then fours) and then in a per-character loop. That loop breaks out on any `IsControl` character. A CR LF therefore ends the call, and the caller's loop does the line end before coming back in. I want to handle exactly the pair CR followed by LF at that point. Lone CR, lone LF, CR at the very end of the text, and every other control still break out as now, because the caller owns their meaning.

For the pair I close the current dirty box with `AddBox(dirty, segment, y, x - segment)` and set `VIOATTR_LINEEND` on `row[x]`. I then skip both characters, reset `x` and `segment` to 0, and advance `y`. At the last screen row I instead set `CursorX`/`CursorY` and call `ScrollUpOne`. Either way I reload `row` from `RowTable[y]`. I also reset `mixed`, so each row's text gets the fast paths afresh, just as a new call would.

One snag is that after the AVX2 step hands back its count, the next char may be the control. No later step writes a control, because the table gives it no cells. So I break out of that fast loop when `text[i] < 0x20`, which lets the control reach the line-end handling. Separately, the AVX2 loop bound `i + 8 <= n && i + 8 < room` can fold into one compare against `std::min(n, room - 1)`. That form is equivalent and cheaper per step.

The test must compare one write of the whole text against one character per call, checking the cells bit for bit with their line-end marks, the cursor, and the scroll-back. It should cover empty rows, rows one short of the width, full rows and overlong rows, a wide character at the row's end, other scripts, marks and controls right after a line end, lone CR or LF, a trailing CR, and plain, inverse, blinking and field styles.